During a check run, the unknown-domain check can show its status notice again and again. A run judges many rows one by one and then makes a second pass, and the notice repeats at each of these judging calls. It should appear once per check run. Outside a run, such as for Auto mark or an explanation, it should still appear once per call.

Today UnknownDomainCheck clears m_noticeGiven in beginJudging, together with m_serverSilent. The classifier calls beginJudging at the start of every outermost judging call. A check run is many such calls: each arriving row is judged, and MarkForDeletion over all rows makes a second pass. So the "at most once" guarantee only holds per call, and the status text can come back several times in one run. Keeping m_serverSilent reset per call is fine, but the notice reset needs a different scope.

I'm adding a separate hook, beginNotices, to MessageCheck, with an empty default. UnknownDomainCheck uses it to clear m_noticeGiven, and I'm dropping that reset from beginJudging. I could have tracked the run inside the check, but only the classifier knows where a run starts and ends. The classifier calls beginNotices when row 0 arrives at depth zero, and flags the run. While the run is flagged, it skips the per-call reset in judgeCall. It clears the flag after the all-rows pass. A test should confirm one notice across a whole run, and one notice per separate Auto mark or explanation call.